WaveformCache, WaveformPreloadQueue and EngineAudioPlayer all read time and schedule delays through the process-wide Scheduler::shared(). A test therefore has to swap a global clock in and out around each case. Each object should instead work on a clock chosen when it is built, so tests stay isolated from one another.

Today the waveform cache test's SetUp installs its fake clock with Scheduler::setShared(&m_clock), and TearDown resets it to nullptr. The cache then reads Scheduler::shared().now() when it checks and records m_failedRetryDates. The preload queue's resume delay and the player's seek and tick timers also go through the shared scheduler. Any forgotten reset, or any test that builds objects before SetUp, leaks clock state between tests. I want each object to take a Scheduler& in its constructor, store it as m_scheduler, and default it to Scheduler::shared(). That keeps production callers unchanged, which is simpler than keeping the global setter and hoping everyone restores it.

In WaveformCache the scheduler goes before diskLimitBytes, so any caller passing an explicit limit needs a look. For the queue and the player it goes before parent, so callers passing a parent need the same check. Each stored reference must outlive its owner. The test should pass m_clock to makeCache and drop setShared. It should still pin that the retry block expires only once the injected clock passes kFailedRetryDelay.